The CAN programming benchmark judges the engine against a bound taken from the engine's own program plan. That bound is two milliseconds per data record, counted from the frames the engine chooses to send. If the engine sent extra or wasteful frames, the bound would grow with them and the ratio would still look fine. The bound also leaves out opcode and address frames, announcements, answers, the node's programming time and the verify phase. I want the CAN benchmark to compare programming, verifying and the two together against a floor counted from the image and the loader's command set alone, as the I2C benchmark now does.

Today the benchmark walks BootEngine::ProgramPlan for the image and picks out each Write step whose frame has the Data role. It counts the CAN records each one splits into with canboot::Records and multiplies by two: one report for "!D" and one for its echo. It then prints the total time against that figure, and the received report count against itself read as milliseconds. The reference therefore comes out of the engine under test. A change in how the engine frames or repeats data would move the bound along with the measured time. The bound also ignores every frame that is not data, and the time the node spends writing flash. Programming and verifying are lumped into one ratio even though the timings are taken separately.

I want the floor to come from the loader's command set. Each frame has a fixed size. An opcode is two bytes (the code and its complement). An address or a length is five (four bytes and their XOR). A data frame of N bytes is N + 2 (N − 1, the bytes, their XOR). A CAN frame carries eight data bytes. From these I can count the reports towards the host that one loader frame needs: the "!W" of its announcement, a "!D" and an echo for each CAN frame that carries it, and the node's answer. Reports towards the adapter are fewer, a "?W" and one "?D" per record, so the host-bound direction sets the pace and is the one to count.

Programming is, per packet, an opcode frame, an address frame and a data frame sized to that packet. I'll loop over the image in PacketSize steps and take the minimum of the packet and what remains. That way a short last packet is counted right, even though 64 KiB divides evenly by 128 here. On top of the reports I add the node's busy time, SimBootTarget::ProgramByteTime times ImageBytes, converted to milliseconds with std::chrono. Verifying on this chip goes by CRC over the whole piece, probably because the chip file says so; that is worth a look. Its floor is an opcode, an address and a length frame plus the node's CRC answer, a constant.

I considered keeping the plan-based count and just adding the missing frames to it. That still ties the floor to whatever the engine decides to send, which is the thing the benchmark should expose. The I2C benchmark is being reworked the same way, with named frame sizes and per-frame reply helpers, so matching its shape keeps the two comparable. Once the count is independent of the engine's framing, the canbootframes include is no longer needed. I'll need algorithm for std::min and chrono for the busy time.

The output becomes a small table of time, floor and ratio for program, verify and both. A last line sets the received reports against the floor's report count, without the busy time. The verify floor is only a handful of milliseconds, so its ratio will be sensitive to fixed overheads. That is acceptable as long as it is printed separately rather than folded into the program ratio.

What the result should pin down is that the floor depends only on ImageBytes, PacketSize, the frame sizes and SimBootTarget::ProgramByteTime. Changing the engine must not move it. A useful sanity reading is that the received report count never falls below the floor's count. If it does, the per-frame report model (announcement, two per CAN frame, answer) is wrong and needs rechecking against the transport.